When the page triggers two downloads with the same file name, such as exporting "Mein Look.cube" twice, the second download should not overwrite or collide with the first. Both files should end up side by side in the user's download folder, the second named "Mein Look (1).cube", each with its own content. No partial or temporary file should be left behind. Users export several looks and must not lose earlier ones.

Downloads from the page, such as an anchor with a download attribute pointing at a blob URL, are written into the folder returned by framework::download_folder(). I need to check how the target path is chosen today. Probably the suggested name is used as is, so a second download of the same name either replaces the first or fails. The fix belongs in the download handling. Before committing to a path, it should look for a free name by inserting " (1)", " (2)" and so on before the extension, so "Mein Look.cube" becomes "Mein Look (1).cube". Names with spaces and with no extension need to keep working. If the data is first written to a temporary or partial file, that file has to be renamed or cleaned up once the download finishes, because the test counts the folder's entries. The free-name check should also consider in-progress targets, since two quick downloads could otherwise pick the same name.

The test clicks two blob links of the same name in turn. It waits for each file to appear, then checks that each file holds its own text, "first\n" and "second\n". It also checks that the folder holds exactly two entries. That count rules out leftover partial files. The test assumes the download folder starts empty for each test, which the fixture probably arranges; I should confirm that.